Filling a compressed index leaf slows down as it grows: every check of whether the leaf still fits on its page measures all of its entries from the first one again. Checking after each added or removed key should cost about the same however full the leaf is.

Today `leafBytes` walks every record to find the largest record number, and then walks every key. For each key it counts the trailing pad bytes and the prefix shared with the previous key, then adds up the bytes left after compression. A caller that inserts keys one by one and checks the fit each time therefore does quadratic work. I plan to cache the compressed key total, `maxRec` and the pad it was measured with as mutable fields on `Node`, and to pull the per-entry arithmetic into `stored(i)` so the full pass and the edits use the same formula, including the clamp when shared prefix plus trail exceeds `keyLen`.

Only the entry's neighbourhood changes on an edit. On insert, the old entry at `pos` gets a new predecessor, so its bytes come off; the new entry and its successor are added. Erase is the mirror. If erase removes the record equal to `maxRec`, finding the new maximum would need a scan, so I drop the cache there. `setKey` and `moveTail` also drop it, because those are rarer and bulk edits. A different pad forces a full re-measure. The test must make random inserts, erases and setKeys with both pads, check the cached size against a copy measured from scratch, and confirm that the leaf encodes and decodes back to the same keys and records.